The register's status answers (full status, short status and the mode flags) build their document number, session number, session-open flag, current document type and operation count from separate fields on the device. Several areas change those fields independently, so the status can disagree with the fiscal storage's archive. The status area also reaches into the storage area only to prime that archive. Status answers should take all of these values from the one place that numbers documents and tracks the session and the open document, so that status, storage and archive always agree.

Today getECRStatus calls fiscalStorage(d) only for its side effect. The comment says sessions in the storage's archive count in the session number. It then reads d.documentNumber and d.sessionNumber as plain fields. fillModeAndFlags fills ECRMode8Status from d.documentType and QuantityOfOperations from d.operationsInDocument. getShortECRStatus puts d.operationsInDocument into its answer bytes. FMFlags and IsFMSessionOpen use d.sessionOpen. Each of these is a loose integer or bool that other areas write to. Nothing here ties them to the archive, apart from that priming call into the storage area.

The storage and fiscal-status areas are moving onto a shared fiscal model. It has an archive that numbers, signs and keeps documents. Its append step advances the device's document counter, so the counter and the archive move together. The status area should read from the same source. The document type and operation count come from d.document. The session state comes from d.session, with isOpen() for the flags and lastClosed() for the number. The document number comes from d.documentCounter.last(). Instead of calling into the storage area, I call d.archive(), which probably seeds the storage's past on first use, so the include of the storage area's header can go.

I could keep the old fields and have the model write them back, but then two copies of the truth stay alive and drift again. I could also ask the archive directly for lastNumber(). But the archive's seeded past deliberately does not move the register's own counter, so the status document number belongs to the counter, not to the archive. I will check that this matches what the register is meant to report.

getECRStatus writes the document number and the session number twice: once as properties and again in the binary answer as 16-bit values. OpenDocumentNumber and DocumentNumber also share the value. So I read each one once into a local, documentNumber and sessionNumber, right after d.archive(). Then every place reports the same value, and any seeding has already happened. The order matters: the comment says the archive's sessions count in the session number, so the read must come after the archive call. The clock is already read once for the same reason.

Edge cases are worth a look. When fsPresent is false or the storage is not in fiscal mode, seeding returns early, and the counters should still read as before without failing. ECRMode8Status stays 0 outside mode 8 and takes the open document's type only in mode 8. The short status truncates the operation count to a byte, as it did before. Still to do: the storage and fiscal-status areas stop using their local helpers and error constants, and other users of the removed device fields have to move too. I will search for documentNumber, sessionNumber, sessionOpen, documentType and operationsInDocument across the emulator.

The tests should pin down the following. After the archive is seeded, SessionNumber in the properties and the trailing 16-bit field of the full status agree, and the same holds for DocumentNumber and OpenDocumentNumber against the binary field. Appending a document through the model raises the status document number by one. Opening a session through the model flips IsFMSessionOpen and the session bit in FMFlags. QuantityOfOperations equals the operations byte of the short status while a document is open. ECRMode8Status reports the document type only in mode 8.